The "Stavy a data" window is an empty frame: it opens with a caption and a size but has no log and no controls. State messages, error lines and the data sent and received on the line have nowhere to show. The window needs its combined log, a column ruler, check boxes for received data, sent data, macros, states, time, address and hex, a line count, and Clear and Save buttons. Each data block should also reach the matching received or sent window. The main window's three "save" menu items do nothing today and should save the matching logs.

Right now `TForm_RX_TX` only calls `maketoolwindow` with "Form_RX_TX" and "Stavy a data" and resizes itself to 500 by 400. It has no members, so no caller can log anything to it. The received and sent windows are empty shells in the same way. The save menu handlers in `TForm1` are empty bodies. The communication code needs somewhere to write states, errors and data blocks, so this window needs real content and a small API.

I'm building the widgets in code rather than in a Designer form, because the sibling tool windows already work that way. I keep the old control names as object names (`RichEdit_mix`, `Label1`, `Label_lines`, `Button1`, `Button_save`, `CheckBox_rx` through `CheckBox_hex`) and expose them as public members. That way the main window and the callers can reach `RichEdit_mix` and the boxes directly, for example `savelog(Form_RX_TX->RichEdit_mix)`. The log is the shared `LogView`, so colour, font, row count, clearing and saving behave the same as in the data windows.

For layout, the log takes all the stretch, and the ruler label and a bottom row sit under it. The ruler is a fixed Courier 8 string from "01" to "99" for counting hex columns. The check boxes go in a two-row grid, with rx/tx/macros/states on top and time/address/hex below. The line count sits above "Vymazat", next to "Uložit". A small `gridpanel` helper removes margins and vertical spacing so the rows stay tight. Every slot runs through `guarded`, so an exception in a handler is caught there rather than escaping the Qt slot.

The API has three calls. `addstate` writes a plain black line only while "Stavy" is checked. `adderror` always writes a black line. An empty font argument means "keep whatever font the log is writing in", which I take from `RichEdit_mix->style().font`. `logdata` takes a `Direction`, the raw block, and address and macro strings the caller has already formed. That is why `CheckBox_adr` and `CheckBox_makro` are read by the caller, not here. When the direction's box is checked, `logdata` writes up to three lines: a header ("Přijal data …" with macros, or "Odeslal data …" without), a two-space-indented printable line, and a one-space-indented hex line if hex is checked. The time prefix is added when "Čas" is checked. Data lines are red for received and blue for sent, in Courier. Afterwards it sets the log's style to that data style and refreshes the line count. Whatever the boxes say, the block, printable text and hex also go to `Form_rxw` or `Form_txw` through `appendblock`, if that window exists. I compute printable and hex once and pass them on, so the data window doesn't convert them again.

Other work goes with this. `TDataWindow` becomes the shared base for the received and sent windows, and `appendblock` handles its own format choices. The main window's three save actions call `savelog` on the matching view. `Button1Click` clears the log and resets the count. `RichEdit_mixChange` scrolls to the end on every text change so the newest line stays visible.

Tests should check these points. With a box unchecked, nothing is written to the mix log, but the block still reaches the data window. The header texts differ by direction, with macros only on received. The hex line appears only when "Šestnáctkově" is checked. `addstate` follows "Stavy" while `adderror` ignores it. After "Vymazat" the count label reads "0". Each save menu item saves the right view.